The sizing and noise routines, and the calculation run that drives them, take the wording of their log lines, warnings and regime names from the program-wide language setting. A caller cannot say which texts one particular calculation should use. Tests can only steer it by changing global state, and one run's output depends on whatever language happens to be active at the time. The wanted outcome is that every such routine receives its texts from the caller. Liquid sizing is part of this, so its tests must supply texts explicitly. The numbers and log content stay as they are.

Today SizeLiquid takes only the input and an optional CalcLog. Any text it writes into the log, or needs in order to phrase a step, comes from the globally selected language. SizeGas, CalcHydrodynamicNoise, OutletVelocity, FlowRegimeText and RunCalculation work the same way. Their texts are probably looked up through the global text table, which the calculation-run tests still reach through GetText. The calculations read a global to get their texts, and that is the problem. A test fixture has to set and restore that global around every run. Two calculations cannot use different texts, and the result of one call depends on state outside its arguments.

So I am making the texts an explicit parameter of every calculation entry point. It goes right after the log pointer, or at the matching place in the argument order, and the callers pass it in. I prefer this to keeping the global lookup with a scoped override. A scoped override would still hide the dependency. It would also leave each call site free to forget it. With a required parameter the compiler finds every caller for me. Because the parameter comes before the regime in SizeGas and before the warning string in CalcHydrodynamicNoise, a missed call site fails to compile and does not quietly take a wrong argument.

In the liquid tests, every call to SizeLiquid gets the texts argument. That includes the Run helper, which passes a real CalcLog, and the direct calls that pass nullptr for the log. The texts are required even when no log is wanted, because a missing log does not mean no text is needed. In any case the signature should not branch on that. The tests need one shared source of texts, so I am adding a small test support header that all the calculation test files include. The liquid, gas, noise and calculation-run tests then all use the same source. The calculation-run test no longer needs the messages header, and its log-failure test now runs RunCalculation directly with explicit texts.

The edge cases in this file must keep their exact results. Outlet above inlet and pv above p1 still return 0.0. The reducer iteration still matches the hand-built fixed point within 1 %. The random viscous sweep must still never give a negative or non-finite Kv. Water at pv = 0 and Fl = 0.5 still meets the choked limit exactly. The sizing arithmetic itself is not meant to change, only where the text comes from.

The tests should pin down that the log text stays byte for byte the same under the C numeric locale. An example is the "Ff = 0.96\nFf (35) = 0.96\n" line when pc = 0. They should also pin down that all the Kv values and degenerate-input zeros are unchanged. Together these show that the added parameter only decides where the wording comes from and leaves the numbers alone. Other callers of SizeLiquid outside the tests will still need a look, so that each one passes the texts it really means to use.